When a validation is run with the option to list limbo transactions, the service goes through the listing on the server, but the user never sees it. The log only shows "Start" and "Koniec." Users should get every limbo transaction in the log, in Polish. Each entry should give its number, whether it spans several databases, its state, the recommended action with the matching gfix command, the host and the database paths. If there are none, the log should say so. Without this, a stuck two-phase transaction cannot be found or resolved from the tool.

Today runValidation attaches, sets the options, logs "Start", calls ServiceStart and then logs "Koniec." Whatever the service prepares for the limbo listing is never queried, so the LimboTransactions option reaches the server and its answer is thrown away. The service layer is gaining FetchLimboTransactions. It reads the isc_info_svc_limbo_trans answers until an empty one comes back and returns a list of TLimboTransaction, with id, multiDatabase, state, advice, hostSite, remoteSite and databasePaths. So all that is left here is to call it after ServiceStart when options.testFlag(TValidateOption::LimboTransactions) is set, and turn the list into log lines before "Koniec.".

I keep the formatting in an anonymous namespace in this file instead of adding a toString to the struct. The service stays free of user-facing Polish text, and everything that writes to LogSink stays in one place. Each transaction gets one line: the id, a note if it spans several databases, the state (limbo, committed elsewhere, rolled back elsewhere), and the advice with a concrete "gfix -commit N" or "gfix -rollback N". After that come the host and the joined database paths. Unknown state or advice adds nothing, so no misleading guess is printed. remoteSite is left out of the line for now. An empty list gets an explicit "Brak zawieszonych transakcji." so the user knows the check ran. After the entries, a summary gives the count and the general gfix commands for resolving them.

Edge cases: a multi-database transaction arrives as several entries, one per database it spans, and the parser already merges them into one carrying several paths, so I only join them. 64-bit ids need the arg() overload for quint64. The parsing itself is covered by the test that splits the answers in the middle of a path. A test for this function would probably check that nothing extra is logged when the option is off, that the "none" line appears for an empty list, and that the advice text includes the right gfix command.